When texts run on into empty neighbouring cells, the grid can only say how far a given cell's own text may spread. A painter drawing an empty cell cannot cheaply tell whose text shows there. When two texts both reach the same empty cells, nothing decides who gets them. Each cell should answer which text it shows and over which columns, without a scan of its row.

Today `ColumnSpan` is described as the columns a cell's text may cover when it runs on. `runOnSpan` answers only for the cell holding the text. An empty cell has no way to learn that a neighbour's text covers it except by scanning its row. A run of empty cells between two texts can also be claimed by both, so the painter could draw overlapping texts. I am keeping `ColumnSpan` as a plain inclusive range of one row's columns and rewording its comment to say so. I am adding `TextCover`, which pairs the owning column with the span. Owner 0 means no text shows, and `empty()` tests for that. Both types get defaulted `operator==`, probably so tests and callers can compare covers directly.

The grid will answer `textCover` from runs worked out once and cached. That cache has to be invalidated wherever emptiness, horizontal alignment, the run-on setting or the layout changes. The rule for shared runs is that they go to the left text unless it is right-aligned, and otherwise to the right text unless it is left-aligned. Tests should pin down that rule, an empty gap no text can reach reporting an empty cover, a run reaching the last column, and every cell of a run reporting the same owner and span.